Looking up an object's label fails hard when the objects table cannot be searched. This happens with a user-object table that has no key, or a network-node table without an ObjectCode field. The failure surfaces in the map's mouse handling. The lookup should instead tell the user what went wrong and give an empty label.

In GetObjectLabel, an open failure is already reported and returns an empty QString. The search that follows is not guarded. For Category 100 it calls SetIndexFieldNames("ObjectCode"), then FindKey on the object number. Either call can throw a db::Error when the field or the primary key is missing. That exception then reaches the caller, which is probably a picking or mouse handler.

I want the same outcome as for a table that will not open: the user sees why and the label is blank. So I wrap both calls in a try and catch db::Error. In the handler I show "Помилка: " plus e.Message through UserMessages and return an empty string. A missing record still returns empty with no message.

As a backstop, TFAMap::PickObject also catches std::exception around picking and opening the card. The test should set up a keyless user table and a Category 100 table without ObjectCode. It should expect two empty labels, exactly two messages, the first prefixed with "Помилка: ", and the second mentioning ObjectCode.